Writing a large media index to disk is slower than it should be. Today a new file can only be written from one contiguous byte array, so the caller has to join its pieces into a single copy first. Output is also buffered, which copies every piece once more. The file should be written from its pieces directly, without either extra copy, and it should keep the current guarantee of never overwriting an existing file.

FileRewrite::writeTo opens the output with WriteOnly | NewOnly, so QFile keeps a write buffer of its own. The pieces a rewrite hands it are either large spans or a handful of small ones. A large span gains nothing from the buffer and only gets memcpy'd through it, and a few small ones gain little. Opening with Unbuffered lets each write go straight to the descriptor, and NewOnly still refuses any existing name. The other entry point, FileRewrite::newFile, takes a single QByteArray, so a writer that builds the index as many pieces would have to concatenate them first. That costs a second copy of megabytes of text.

I'll add an overload that takes a QList<QByteArray> and appends each piece in order. It should reuse writeTo with an unopened QFile, just as the single-array version does, instead of opening a separate write path. The header comment needs to cover both overloads. A test should check that the pieces come out back to back, that an empty list gives an empty file, and that an existing path is left untouched.